The unprimed ES test only holds when its context is the first GL context in the process. GLEW keeps framebuffer entry points that an earlier context loaded. When many cases share one process, the test's null-pointer precondition fails. It should still check its real case, in isolation.

Right now ReportsRenderTargetsWithoutFramebufferFunctions asserts that glGenFramebuffers is nullptr and then exercises ReloadAllTextures and a RenderTarget. GLEW's function pointers are process-global, though, and any desktop context created earlier in the same run fills them in. The old comment assumed a clean slate, and other suites assumed "every test runs in a process of its own." That no longer holds once cases share a process. The same cause breaks the ES renderer drain test, the default screen size, the error record, the unarmed default scene, and the audio and Mesa override tests.

I don't want to weaken the assertion or try to reset GLEW's globals by hand. Either would hide exactly what the test checks. Instead I guard the case with the shared TestSupport::RanInAFreshProcess helper from support/fresh_process.h. I return early when it reports true. As I understand it, that means the case was run in a process of its own, so the current run has nothing left to do. The comment should explain why isolation is needed. The test must still pin down that render targets are reported, not called through null.